The window description leaves several behaviours to each front end. It does not say what Enter does in a text field or on a focused button. It says the field limit is in "characters", but the Qt front end hands the limit to the line edit, which counts UTF-16 units and can cut an emoji in half. Each front end also converts the help texts' CR LF line ends and trims the quotation for the tooltip in its own way. The description should state all of this once: which button Enter clicks from each field, that Enter clicks a focused button, that the limit counts code points, and how help texts and the quotation tip are shown, so every front end behaves the same.

Today each entry in kText2 gives a field's place, tab index, length limit, read-only flag and naming label, and nothing else. What Enter does in a field lives outside the description. The help texts sit in kText1 with CR LF line ends. The Qt front end has a local Displayed helper that turns them into line feeds, and it calls trimmed() on the quotation before using it as the task text's tooltip and accessible description. A front end built on a Windows multi-line edit box needs CR LF kept, so it would have to write its own variant of the same conversion and trimming.

For Enter, I am adding an enterClicks member to Field that holds the Command1 index the key clicks, or -1 for none. The denominator and numerator get 0, which calculates. The left and right groups get 1, which adds the parts. The expansion and the sum are read-only and get -1. I prefer a per-field index over a rule in code such as "editable fields click the first button": the two groups click a different button than the fraction fields, and the table is where a reader looks for per-field facts. A wrong index would be a quiet bug, so I am adding a constexpr EnterClicksValidButtons check under static_assert. It rejects any value below -1 and any value at or past kCommand1.size().

Enter on a focused button is a single behaviour for the whole window, so it becomes one constant, kEnterClicksFocusedButton, and not a per-button field. Its comment covers the unavailable case: a disabled button cannot take focus, and Enter in a field whose button is unavailable does nothing. In Qt, FlatButton needs a keyPressEvent override that clicks on Return or Enter when no modifier other than the keypad modifier is held, and otherwise falls back to QPushButton's handling.

For the help texts I am moving the conversion into the description as ShownHelpText(index, lineEnd). It copies the text and replaces each CR LF with the given line end. When find returns npos, the substring runs to the end of the text and the loop stops, so a text without a final CR LF is copied whole and an empty text gives an empty string. QuotationTip builds on it and drops trailing spaces, CRs and LFs. That is not exactly trimmed(), which also strips leading whitespace. The quotation should not start with a blank, but I will check that the tooltip text stays the same. Qt then calls ShownHelpText with "\n" and Displayed goes away.

The maxLength comment now says code points. Qt's setMaxLength counts UTF-16 units, so the Qt side sets the maximum to the int limit and leaves enforcement to a validator. That validator applies the core's field rule from field_input.h to typed, pasted, dropped and undone edits. It refuses an edit when nothing of it can be kept, so the undo history survives. When an edit is cut, it replaces the input with the kept part and moves the caret. The textChanged handler also has to convert through the core's UTF-16 helpers instead of toStdU32String.

Tests should pin down several things. Enter in each field clicks the listed button, or nothing for the read-only ones. Enter on each focused button clicks it. Pasting or typing past the limit keeps whole code points, so a character outside the BMP is never split. After every key, paste or click, each field shows exactly what the core holds. The task text's plain text and tooltip should also match ShownHelpText and QuotationTip with "\n".